In English mode, the game still shows the Japanese-lettered pictures for game over, stage clear, all stages clear and pause. It also shows Japanese signboard text. English players should see English versions of these where the data archive has them. If the archive lacks one, the game should fall back to the Japanese picture or text.

This header declares the picture handles as externs: ImgStageClear2, ImgAllStageClear and the rest. Each overlay has a single handle, so whatever draws them can only show the Japanese art. I want a second set of handles for the five worded overlays. The asset startup code fills them from "_en.png" files after the editor pictures are loaded. I also want one helper, InLanguage, that maps a Japanese handle to the picture for the current language. With that, each draw site changes with one call instead of needing its own branch on Language.

A missing English file leaves its handle at -1, and then InLanguage must return the original picture. Unlike the editor pictures, a missing English picture is not fatal. The draw sites still need a look so every worded overlay goes through the helper. Tests should check that signboards fall back to Japanese when there is no English text, and that English lines fit the window.